The folder-tree renamer walks folders depth first in two places: the rename run and the undo of a tree. Each has its own copy of the walking logic, with its own stack of per-folder records, its own cap on held-open descriptors and its own climb back through "..". These copies can drift apart, and a fix to one does not reach the other. I want one walk behind both, with the same cap on open descriptors, the same identity check when climbing back, and the same reporting of folders that are left out. Results, messages and log output must stay as they are.

Today RenameRun keeps a private Frame struct and a std::vector<Frame> m_frames. Each frame holds the folder's descriptor, its dev and ino, its path for messages, its depth, its subfolders, the simulation's child nodes, the subfolder share and a next index. Only the deepest kHeldFolders (16) frames keep their folder open. leaveFolder pops a frame and, if the parent let its descriptor go, reopens the parent through ".." and checks it by identity. The undo code has its own FolderWalk class with kUndoHeldFolders, also 16, and the same frame shape: descriptor, dev/ino, name, subfolders, next. It also has its own push, pop and path building. That is the same algorithm written twice, and only the undo copy can build paths relative to the root.

I want one generic walk that both callers use. A template parameterised on per-folder caller data fits, since the two callers share everything except what they carry. The rename run only needs the simulation's childNodes and subShare per folder, so Frame shrinks to a WalkData struct and m_frames becomes FolderWalk<WalkData> m_walk. The descriptor, identity, subfolders and next index belong to the walk. I could instead have the rename run adopt the undo class as it is, but that class drives the loop itself through visit callbacks. The rename run must visit a folder before its subfolders, interleave stop checks and prompts, and pass a share down. So the walk should expose top(), size(), pop() and clear() and leave the loop to each caller.

Depth is no longer stored per frame. In processDirectory it becomes m_walk.size() - 1 for the folder on top, and a child gets depth + 1. leaveFolder shrinks to calling m_walk.pop() and acting on the SysError it returns. A nonzero error means ".." did not lead back to the expected folder, probably because a folder was moved, and the run still has to stop then. The kHeldFolders constant leaves the header, since the walk owns the cap.

Leaving a folder out also gets unified. notEnteredMessage goes away in favour of a reportFolderLeftOut(message, depth, reason) member. It shows the message, logs it with the SysError reason, and counts it as an error in a real run. processFolder's contract widens to "could be entered and read", because a listing failure after a successful open is now a distinct case. Undo gets a matching distinction between not entered and not read. The listing code is split into its own headers, so the includes change, and the ClashKey include looks unused afterwards. I also expose repeatChar, which draws the log's lines, with its 8-bit count documented, so it can be tested directly. runRename's comment stops referring to a Go button.

Some edge cases need care. A cancelled simulation can leave later subfolders without a node, so the i >= childNodes.size() skip must now read top.data.childNodes. When stopping() is set, the walk is cleared outright, because every undo file is already closed. The reference `top` must not be used after processFolder pushes onto the walk, because that may reallocate. Today's code reads everything before the call, and the new code has to keep that order.

Tests should cover a tree deeper than the held-folder cap, for both a real run and an undo, so the reopen through ".." happens and results match a shallow run. They should also cover a folder moved during the walk, which must stop the run. Log depths and "+ Recursing into" lines must be unchanged. A folder that opens but cannot be listed must be reported and counted. repeatChar's documented wrap above 255 should be pinned too.